The main window can only host the port dialog (frmComm). Asking it to load any other sub-form, such as the set-time dialog (frmTime), shows nothing. We need the main window to open the set-time dialog the same way it opens the port dialog. The view must be able to reach it and send it the user's clicks as events of the main window, so the display refreshes afterwards. Closing and replacing dialogs must keep working as before, including when a dialog closes from inside one of its own handlers.

Right now MainWindow holds a single std::unique_ptr<ConnectDialog> frmComm_, and retired_ is a vector of ConnectDialog pointers. Load_Sub_Form only builds a dialog when n is SubForm::frmComm, and unloadSubForm and closeConnectDialog test frmComm_ directly. The cause is that the slot is typed to one concrete dialog. I'll add a common base, SubFormModel, with a virtual Unload and number(). ConnectDialog derives from it, and so will SetTimeDialog. The window then owns one subForm_ and a retired_ list of the base type. I'm not adding a second member per dialog type. At most one sub-form is open at a time, so per-type members would only duplicate the close and retire logic.

The typed accessors connectDialog() and setTimeDialog() dynamic_cast the single slot, so Comm_Option_Click and closeConnectDialog only act when the open dialog really is the port dialog. Load_Sub_Form becomes a switch. Numbers with no dialog yet leave subForm_ empty and don't bump subFormGeneration_, but openSubForm_ is still set. SetTimeDialog gets an unload callback so it can close itself. A generic RunEvent wraps any dialog handler in Scope, so I don't need one forwarding method per button. Tests should check that frmTime loads a SetTimeDialog and that connectDialog() then returns nullptr. They should also check that a handler which closes the dialog retires it rather than freeing it mid-call, and that switching dialogs unloads the previous one.